When the setup tool finds no usable network adapter, it prints only the profile's generic error. The user gets no hint of the usual cause: a cable with no DHCP server, which leaves the adapter up but with no IPv4 address, or a named interface that is not up at all. The message should name each such adapter and its reason.

WPS status codes the device reports should also appear as readable text in normal output, but not in JSON mode. The user's timeout option should govern every exchange's waits. These matter because the tool is often run unattended and its output is all the user has.

Today CSession hosts every exchange. Discover and Connect build their exchanges from the session itself. Run stores the exchange as current, arms a single-shot timer from the exchange's own LimitMs that calls Finish(2), calls Step, and spins processEvents until Result() is non-zero. WndProc forwards messages to the exchange's OnMessage. The engine's ShowInterfaceError hook sets m_adapterError and passes the text straight to Complain, so the user sees only what the profile says.

The exchange layer is now shared with the GUI. There, the progress window closes through an IExchangeObserver, starts the exchange with Start, and calls Abandon when the window ends early. The command-line session has to speak the same interface. Discover builds its exchange from the engine and login builds it from Device(). Run registers the session as observer, starts with Start, and loops until Ended(). It turns Succeeded() into the 1 or 2 the callers already test, so Discover and Connect keep their checks. The limit timer calls Abandon rather than forcing a result code, so nothing more is sent for an exchange that has run out of time. Run clears the observer before it returns, because the exchange object outlives nothing but this call and must not call back into a stale session. WndProc now calls HandleMessage.

Run takes the limit as a parameter instead of reading it from the exchange. Connect calls Run(login) with no limit, so the declaration needs a default, and I should check that default against what login used before. Run also applies m_options.timeout as the wait override. In Discover I set that override before asking search.LimitMs(), because the limit probably depends on the per-wait times and would otherwise be computed from the unscaled values.

For the adapter message I considered having the engine build the whole sentence. The engine knows which adapters lack IPv4, through AdaptersWithoutIPv4(). But the user's restriction list is the one the session set on the global AdapterList, which the session can read back through AdapterList.Restriction(). So ShowAdapterError collects both. It lists each adapter without an IPv4 address, and each name in AdapterList.Restriction() that is missing from GetAdapters(), which I report as not up. It appends these, joined by semicolons, to the profile text and falls back to the bare text when there is nothing to add. The lambda no longer sets m_adapterError. I need to check whether anything still reads that flag and either remove it or set it in ShowAdapterError.

WpsStatus is the observer callback for device-reported WPS codes. It formats the code with WPSStatusText, taken from the wpsstatus header that replaces the old exchanges include, and stays silent under json so machine-readable output is not interleaved with prose.

Tests should cover several cases. A restricted interface that does not exist must be named as not up. An adapter with no IPv4 address must be named in the message. With no known cause, the message must be exactly the profile text. A WPS status must print in text mode and not in json mode. An exchange whose limit expires must make Run return 2 without further sends. The existing two-adapter tests, which now pass the IP setting explicitly, should keep passing.